The registry reader the hardware probes use is built like a general-purpose registry class. The caller picks the access rights, can switch the root key after construction, and must know that a path with a leading backslash opens from the root while any other path opens relative to the key already open. The probes only read values at fixed paths under one known root. We want a read-only reader whose root is fixed when it is made and whose paths always start at that root. It should sit with the other Windows-only code. That gives fewer surprises in probe code and less to test.

Today `TRegistry` takes an access mask in its constructor and keeps a root that `SetRootKey` can change, closing the open key when it does. `OpenKey` treats a path without a leading backslash as relative. When a key is already open, it opens from that key instead of from the root, and it keeps a `currentPath_` string up to date for that reason. The tests exercise that relative-versus-absolute logic directly: open the test key, then "Child", fail to open "Child" again from there, then open the test key again with a leading backslash. The probes probably always ask for read access and full paths from one root, so most of this machinery has no users.

I'd rather cut the interface down than keep unused features around. The root goes into the constructor, `OpenKey` always calls `RegOpenKeyEx` on the root with `kKeyRead`, and the path string is no longer tracked. The one behaviour worth keeping is that a failed open returns false before `CloseKey` runs, so the key that was already open stays open and usable. The header moves under `probe/win32`, so every include has to follow it. The probes that construct the old class will need the root passed in their constructor calls instead of `SetRootKey`.

The tests follow the new shape. `Read` builds the reader on `kHkeyCurrentUser`. The relative-path test becomes one about a failed open: open `key_.Path() + "\\Child"` and read "child", then fail to open a deeper, missing `Child\Child` and still read "child". After that, open the parent path and read "ab" from "Embedded". The empty-read test builds the reader directly on `kHkeyLocalMachine`, fails to open a missing key, and expects an empty string.